The thumbnail page builder takes the whole settings record, with its raw fields such as NotResize==0, EnbLink==0 and PhotoNo. That ties HTML page generation to the settings storage and its inverted flags. Page planning and page text should depend only on a small, clearly named set of page options.

Today PlanThumbnailPages and ThumbnailPageText take a ThumbnailSettings, and this header includes settings/settings.h to get it. The page code then reads settings fields directly. NotResize == 0 means "make thumbnails" and EnbLink == 0 means "link to photos", both read backwards. It also reads PhotoNo, LineNo, TitleString and TopString. I want the html layer to take a ThumbnailPageOptions from html/page_options.h instead, with plain booleans (thumbnails, photoLinks) and clear names (photosPerPage, photoColumns, title, topText). The header and doc comment change to match.

The conversion from settings to options probably moves to the caller, which still needs a look. The behaviour must stay the same. photosPerPage below 1 still counts as 1, photoColumns is still clamped the same way, and an empty title still falls back to the page number. The bodies, RunThumbnailJob, BuildPageLinks and CellContent all switch to options. PlaceOriginal gets its own small PlacingOptions. The existing golden and page-planning tests move to the new fields and should keep passing unchanged, including the photosPerPage = 0 case.